The SET-CONFIG summary that setConfig logs can be broken by the values the host passes in. A partner code containing a line break, or a campaign id with a carriage return or terminal escape sequence, gets printed raw. It then looks like extra summary lines (for example a second "_env" entry) or rewrites the console line. Each field should stay on exactly one summary line, with any control characters shown in visible escaped form.

Separately, getColor's hex check must reject non-ASCII characters reliably. It must never misread one as a hex digit, so the colour still falls back to green.

Today setConfig builds one QString by concatenating "SET-CONFIG", a line per field and a trailing indent, joined with literal "\n", and hands it to Console::print. Host-supplied values are pasted in as they are. So a value like "P01;\n    _env = prod" becomes two physical lines, and the log can no longer be read reliably. Escaping each value inside setConfig would work, but the FormatException message in getColor has the same shape: a fixed line followed by the untrusted hex text. I would rather have the console layer own this. I pass a QStringList of logical lines to Console::printLines. It probably escapes control characters within each line (\n, \r, \u001b and so on) and joins with real newlines. That part still needs checking or writing in the console code. A small table of label/value pairs keeps the eight fields in order, and a loop formats each as four spaces, label, " = ", value, ";". The final indent-only line stays as before, so the clean-input output should be byte-identical to what the existing summary test expects.

In getColor the loop calls isxdigit on c.unicode(), a 16-bit value, and only afterwards checks that it is below 128. isxdigit is defined for unsigned-char values (and EOF) only, so passing something like U+0141 is undefined. Truncating to a byte could also make it look like 'A'. I test the < 128 bound first, so the short-circuit skips the call, then pass an unsigned char to std::isxdigit.

Tests should cover the summary with a partner code holding "\n" and a campaign id holding "\r" and ESC. They should assert that the output still splits into exactly 10 lines, that those values appear escaped on their own lines, and that "_env = dev" is intact. For colours, "#00A65" plus U+0141, six Arabic-Indic ones, and six fullwidth 'F's should all fall back to green and print the exception.